The file dialog needs a picture preview, and for JPEG files decoding the whole image only to shrink it to a small box is wasteful. This hurts most with large photos, which are also what people browse. We want a way to decode a JPEG from memory straight to 1/2, 1/4 or 1/8 of its size, the way the JPEG library can. Any other scale should be refused with a clear error.

Separately, switching gray output on a picture that exists only as a copied bitmap currently leaves it showing in colour. That is wrong. Gray output should always take effect.

Today DecodeJpeg always sets scale_num and scale_denom to 1, so every decode produces the full image. The size guard before allocation uses image_width and image_height. It computes PaddedRowBytes at 8 or 24 bits and rejects the picture when rows times height exceed TBitmap::MaxStoreBytes. A preview that wants a thumbnail still pays for the full decode. It may even be refused as too large when the reduced result would fit easily. libjpeg already does scaled IDCT through scale_denom, which is much cheaper than decoding everything and then reducing.

My plan is to give DecodeJpeg a scaleDenominator parameter that defaults to 1, so existing callers are unaffected, and to set info.scale_denom from it. The size guard has to measure the output, not the source. I'll compute outWidth and outHeight as the source sides divided by the denominator, rounded up the way the library rounds, and do the arithmetic in uint64 so the addition cannot wrap. Then I'll pass the width to PaddedRowBytes as int64. I'll expose a free function, DecodeJpegScaled, that accepts only 1, 2, 4 or 8 and otherwise throws TPictureError with Kind::InvalidOperation. It decodes in colour (grayOutput false), and the header comment says gray files come out as 8-bit gray. I could have added a scale property to TJPEGImage instead. But that would tie the cached bitmap to yet another setting, and the preview only needs a one-shot decode of bytes it has already read. The preview code picks the largest scale that keeps the longer side at least as long as the box, and then smooth-scales the rest of the way down.

On SetGrayOutput: it currently drops the bitmap only when HasData() is true. A picture assigned from a bitmap therefore keeps answering in colour after gray output is turned on. I'll reset FBitmap unconditionally. A data-less picture then becomes empty: Width() reports 0 and Bitmap() throws a Jpeg-kind TPictureError. The header comment and the existing test that asserted the bitmap is kept both need rewriting to state the new behaviour.

For tests, the reference PlainDecode helper should take the same denominator. That lets the scaled output be compared against libjpeg used directly, in size and in pixels, for each allowed scale, including odd sizes where rounding up matters. A denominator like 3 should throw InvalidOperation. The size guard should let through a picture whose full size is over the limit but whose scaled size fits. That last case still needs a look at whether a fixture of that size is practical.